The source files carry no licence notice, so someone reading a single file cannot tell under which terms it may be used. Every file should state plainly that it is under GPL-3.0-or-later. The code should also read consistently wherever a formatter would align or order it.

The header that declares ControllerServices starts directly with `#pragma once` and a prose comment. The other headers start the same way, and the sources, tests and benchmarks start with an include or a prose comment. None of them names a licence. A one-line SPDX identifier at the very top is the machine-readable form that licence scanners and packagers look for, so I put `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of each file. In headers it goes above `#pragma once`, which is still fine because the pragma only has to come before declarations, not before comments. I prefer this to a long boilerplate block, which would push each file's descriptive comment away from the top.

While I am in these files, I let the formatter's choices stand. In ControllerServices, the trailing comments on `mailHostPath` and `startAtOnce` line up with the one on `vault`. In the file-lock source, `<fcntl.h>` moves into alphabetical order among the other includes. None of this changes behaviour, so no new test is needed. The check is that the build and existing tests still pass, and that a scan finds the identifier in every file.